The window-fit tests confirm that the shell's main places render whole at the least window size of 960 by 576. They do not check each tab of a project, a repository or an organization's settings at that size. A tab whose contents are wider than the least window can stretch the window or cut text other than long names, and nothing catches it. Every project tab, repository tab and organization tab should be shown at the least size and checked in both light and dark looks. The window must stay 960 wide, and only long names may be cut.

Today `savePictureWithLongNames` wraps `savePicture(window, name)` in `failuresOf`. It then walks the failures, accepting only those that mention a long name and say "is elided" or "shows only". The existing least-size test runs this over a handful of places. To cover every tab I need the same tolerance, but keeping a pair of pictures per tab would multiply the saved images for little value. So I move the failure filtering into a static `expectOnlyLongNamesCut`. I add `checkPictureWithLongNames`, which loops over light and dark with a `ScopedLook`. It calls `detail::grabAndCheck` with a "-dark" suffix for the dark pass, and it feeds the collected failures to the same filter. This avoids copying the filter loop, and it keeps no pictures. I am assuming `grabAndCheck` runs the same checks `savePicture` does, and that needs a look.

The new test resizes to 960 by 576, presents and signs in. It then builds a `Place` for each value of `all<ProjectTab>()`, `all<RepositoryTab>()` and `all<OrganizationTab>()`, named by `title(tab)`. Project tabs go through `Destination::project(payments.id)` and `setProjectTab`. Repository tabs also call `setRepository(site.id)` before `setRepositoryTab`. Organization tabs use `organizationSettings(northwind.id)`. For each place it asserts that `window.width()` is still 960, because a tab whose minimum width exceeds the window would silently grow it. It also asserts that only long names are cut. Enumerating with `all<>` means a future tab is covered without editing the test.

One likely offender is the layer editor. It pins its `actions_` widget to a fixed size policy, which can force the toolbar wider than the least window allows. Letting that widget shrink with the stretch beside it should let it fit. Other tabs may need similar relaxing, and this test is what tells me which ones do.